The Bluetooth tests each read their data files in their own way. Some include a bluetooth-local data_rows.h and pass long paths built from KV_BLUEZ_TESTS or KV_BT_TEST_DATA to Rows or Blocks. Others split words with Split or testing::Split. Tests in different folders should read tables and split cells the same way, by the data file's name alone, so that moving a test or its data does not mean rewriting paths.

The zenity test uses a Words helper built on testing::Split with a space separator. It reads zenity.txt through testing::Rows, passing a full path under KV_BLUEZ_TESTS/bluez_system/data and the expected column count of 4. That ties the test to the bluetooth-local data_rows.h and to the folder layout. The other tests repeat the pattern with KV_BT_TEST_DATA or KV_BLUEZ_TESTS. I'm moving everyone onto the shared support/data_table.h. Its ReadTable takes a bare file name, a cell separator ('|' here) and the column count. SplitCells splits on spaces when no separator is given.

For this file I swap the include, make Words call SplitCells(text), and read "zenity.txt" by name. The rows are still vectors of strings, so the loop and the 22-row check stay as they are. I still need to check how ReadTable finds zenity.txt in the bluez_system data folder now that no path is given, because it must resolve to the same file. The existing expectations, such as the row count, will show whether it does.